The picture chooser's tests assume that clicking a file or moving through the list with keys updates the preview, the path label and the path straight away. Reading a file for its preview is about to move off the window's thread, so the window never freezes on a large or slow file. Once that happens, the tests will check the label and path before the read has finished and fail at random. They need to wait until the preview is settled, without hanging forever if it never settles.

Today `clickEntry` sends the mouse click or double-click and returns true at once. The keyboard-navigation test sends key clicks to `c.file1` and then compares `Label2`, `c.form.path()` and `c.file1->fileName()` right away. That only works because `File1_Click` currently calls `picture::load` synchronously and reports errors with a modal box. With the read handed to a single-thread pool, the results come back through a queued call, so every check that follows a click races the reader. The form is getting an `isPreviewing()` accessor that stays true from the click until the newest answer is shown. That gives me a clean condition to poll, rather than sleeping for a fixed time or watching signals.

I'll add a helper, `previewRead`, that casts the window to `Form2` and spins `QTest::qWait` while it is previewing. The cap is 5000 ms of elapsed time, so a stuck read fails the test instead of hanging the suite. If the window is not a `Form2`, nothing is awaited. `clickEntry` returns this helper's result, so callers that already check its return now also catch timeouts. The keyboard test needs an explicit `QVERIFY(previewRead(&c.form))` before its comparisons. Because an error now goes out through the shared message routine, and the wait ends only after `showPreview` runs, the helper also has to cover the player answering that message. Tests that expect a stop message should still see it raised inside the wait, and that needs a check.